Two gaps in how the session log treats the game. First, undo and redo around scrambles and resets do not reliably decide whether a solve counts. A scramble taken back and then redone should start a fresh, recordable solve. A reset that is undone restores the game, but its earlier turns are no longer known, so finishing it must not log a solve. Second, nothing shows that a game killed abruptly keeps every solve it reported as saved, leaves a readable database, and can still resume the game it kept. Both need to hold and stay covered.

The existing session log tests drive a Game over a scratch database. They scramble, turn, solve and check what the recorder hands back. They also cover a kept game that cannot be read being refused while the session plays on. Nothing pins down how the recorder reacts when the session's undo and redo cross a scramble or a reset. Nothing checks the log against a process that dies mid-write. If the recorder is probably only told about forward actions, an undone scramble could leave a solve half-started, and an undone reset could let a solve with missing turns be logged.

The intended rules are these. Undoing the scramble leaves the session not solving. Redoing it is the same as scrambling again, so the recorder must report a solve under way, and solving it must come back recorded. A reset in the middle is different. Once it is undone, the position returns, but the turns made before the reset are gone from the recorder's view, so it must not be under way. Undoing the remaining turn and solving from scramble 13 must give an unrecorded result, and the log must hold exactly one solve. That last count catches a bad record slipping in through either path. Whatever code in the session or recorder enforces this still needs a look, and it will probably change beside these tests.

For crash safety I want a real process death rather than a simulated one. Closing the log handle early or skipping a flush would only exercise my own shutdown path. A forked child sent SIGKILL stops at an arbitrary instruction, which is what a user closing the game badly looks like to the storage layer. The child opens the database, scrambles with seeds offset by round times 1000 so rounds differ, and undoes the scramble turn by turn, advancing the clock by 120 and ticking the recorder. Only after TakeResult says a solve was recorded does it write the id down a pipe. The parent sleeps 5000 plus up to 80000 microseconds, kills the child, drains the pipe and reaps it.

The edge cases fall out of that ordering. A kill between the commit and the pipe write means a saved solve goes unreported, which is harmless because I only require the reported ids to be a subset of what is present. A kill before the commit must leave no partial row and no damage, so every round reopens the database and requires it to be persistent. The message is taken from the log so a failure explains itself, and the integrity check must return "ok". If a kept game exists for kCube2 slot 0, I open kCube3 first and then require Resume of kCube2 to succeed. That proves the kept bytes survived whole rather than merely being present.

Thirty rounds keep the run short. Too short a sleep could mean no commit ever lands, which would make the test pass vacuously, so I assert at least three committed ids over the whole run. This stays meaningful in a slower build without being flaky on a fast one.

The file needs new includes: csignal and sys/wait.h for kill and waitpid, unistd.h for fork, pipe, read, write, usleep and _exit, cstdlib for random, and set for the id sets. The child calls _exit on a failed write so it never runs the parent's test teardown.